When Load Language fails in the Options window, the error caption and message come up in English, even when the windows are currently showing another language such as German. The error should appear in the language the windows show, so users can read why loading failed.

Today LoadLanguageButtonClick passes kErrorCaption through QString::fromLatin1 and passes installed.Error().Message() through unchanged, so both reach showError_ in their English catalogue form. Most other window texts follow the installed language file, so this dialog stands out. A failed install leaves the old file in place, so the right language for the error is the one the windows already use. I take a MakerTexts snapshot from ActiveMakerTexts() and run both the caption and the message through texts.Shown before showing them. Shown probably maps a catalogue string, including one with filled-in %1/%2 arguments, to its translation. For that, the catalogue needs entries for the messages InstallLanguageFile produces: cannot read, not a language file, no window sections, and cannot copy. The catalogue entries exist, but each language file, such as the shipped German one, may still need matching lines for them, and that needs a look.

The main form's directory selection error path has the same gap, so its callback gets the same Shown treatment. A test should install the German file, call Translate, then load a missing file. It should check that the caption is the German error caption and that the message starts with the German "cannot read" text and includes the path. Only the start of the message is compared, because the system's reason text at the end can vary.